On a desktop with no notification area, creating the tray icon fails, and the app probably loses more than the icon. It should keep its status texts and menu current and keep the window usable, because the window is then the only way to use it.

Today `init` asks the desktop to `create_icon` and builds `app.icon`, `app.texts` and `app.menu` around it. I suspect an icon failure either aborts setup or leaves the texts and menu unset. Later handlers such as `StatusChanged` may also assume an icon exists and push menu, image or tooltip updates to it. I need to check how the loop treats the error from `create_icon`. The fix is to log that error and leave `app.icon` empty while still building texts and menu. Every icon push is then guarded on `app.icon`. Failing the whole startup is the wrong choice, since the window works without a tray.

To test it, `FakeDesktop` needs a `fail_icon` switch that makes `create_icon` return a failure. The test checks that `app.icon` is empty while texts and menu exist. A `StatusChanged` to `Revoked` must update `texts->state` with zero menu, image and tooltip calls. The window must still open. A close request must hide the window without setting `quit_code`. That keeps close behaving as it does with an icon, which is probably what users expect, though the app then has no visible way back.